The Font class's glyph-list operations, undo step records and drawing calls still take glyph numbers as bare uint16_t, even though a GlyphNumber type already exists and some code uses it. A comment has to remind readers that the numbers are 1-based. Nothing stops a caller from passing a 0-based glyph ID where a 1-based number is expected, and because the two differ by one the mix-up is silent. I want every glyph-number parameter and stored step field in this interface to carry its meaning in its type, so that such mistakes fail to compile.

Today the header mixes two conventions. The moved-glyph notification already holds `first` as a GlyphNumber. Everything else is a plain uint16_t: DrawGlyph and DrawGlyphToBitmap, the typed undo-step structs (GlyphStep, GlyphInsertStep, GlyphHeaderStep and the rest), the selection and block vectors, and the private helpers such as CompositeUsing, RemoveGlyphs, InsertEmptyGlyphs and NotifyGlyphReplaced. The "Glyph numbers are 1-based" comments hold the contract together only by documentation. The other files in this change show how easy the slip is. The composite walk in the rasteriser computes `glyphIndex.Value() + 1` by hand, and post naming computes `glyph - 1`. Those are exactly the off-by-one conversions a distinct type makes explicit, through ToId and ToNumber.

I'll switch the step structs' `glyph` fields to GlyphNumber and drop the `= 0` initialisers. The type's default takes the place of the explicit zero, and CompositeUsing's "none" becomes `{}` compared against `GlyphNumber()`. SelectionStep and GlyphBlocksStep become vectors of GlyphNumber. Counts stay uint16_t, because a count is not a glyph number. That covers `count` in GlyphNumbersMoved, InsertEmptyGlyphs, RemoveGlyphs and NotifyGlyphNumbersMoved. blockSize stays int32_t. With the types doing the work, the 1-based comments become redundant, so I'll trim them.

One thing I'm adding while I'm here is a Follow method on GlyphNumbersMoved. Every listener that keeps glyph numbers, such as selections and open editors, otherwise has to redo the same arithmetic. A glyph below `first` is unchanged. On insertion, everything at or after `first` shifts up by `count`. On removal, glyphs in [first, first+count) vanish, which is nullopt, and later ones shift down. I'll widen to uint32_t before adding `count`, so `first + count` can't wrap at 0xFFFF. I could have left this to callers, but putting it next to the struct keeps the rule in one place.

The edge cases sit around the boundaries. A glyph exactly at `first` on insertion must move, so the check is strict `<`. The last removed glyph is `first + count - 1`, and `first + count` itself must map to `first`. On insertion, `n + count` can exceed 0xFFFF in uint32_t before it is fed to GlyphNumber. In practice the glyph count is capped (kMaxGlyphs is 0xFFFF), so a valid insertion shouldn't push any number past that. Still, I'll want to check what the GlyphNumber constructor does with an out-of-range value.

Changing these signatures touches every caller. That includes FontGlyphOperations.cpp, where GlyphText, NameNewGlyphs, PastedGlyph and CompositeUsing move over, and the rasteriser's AddPlacedGlyph and DrawnPoints. GlyfTable accessors like GetCompositeCounts and GetGlyphBox also take GlyphNumber now, and the undo-history code that builds and replays steps has to follow. Loops written as `for (uint16_t g = 1; g <= n; ++g)` become range loops over GlyphNumbers(...) or glyf->Glyphs(). Any UI or test code that constructs steps with bare integers will need explicit GlyphNumber(...) wraps, and the compiler will find them all for me.

For tests, I want Follow pinned at its boundaries. Below `first` the number is unchanged. Exactly `first` on insert moves up by `count`, and on remove it gives nullopt. The last removed glyph gives nullopt, `first + count` on remove maps to `first`, and a case with large `first` and `count` must not wrap. The existing insert, delete, undo and redo tests should pass unchanged, since the behaviour is meant to stay identical. A composite with an out-of-range component glyph ID should still be skipped when drawing and when counting drawn points.